Three operator paths in the main window still need to be right and held by tests. With a secondary window in front, one click into a setpoint box of the main window should commit the box left earlier, once, and leave the caret where the operator clicked. Typed text must not end up in Edit1. When the unit reports its voltage or current limits back to front, no setpoint should be refused. When the link drops while the calibration window is open at the broadcast address, the automatic lock on close should not raise a refusal box the operator never asked for.

These are three separate paths, and each needs its own test in the operator-paths suite. The existing tests already cover some of the ground. Enter in each calibration field writes once. Coming back to the main window commits the box once. An operator write to the broadcast address is refused with kBroadcastRefused. None of them covers the three situations above.

The first path is a click into a box of an inactive main window. When the main window is activated, it commits the box the operator left and moves the focus to Edit1. That step probably fixes the place typing starts after coming back. It must not beat the click, though. If the operator clicks Edit2 and types "48", the text belongs in Edit2, and Edit1 stays empty. QTest's widget-level mouseClick goes straight to the widget and skips window activation, so it would hide the ordering problem. The test therefore clicks through form.windowHandle() at Edit2's centre, mapped into form coordinates. Then it calls Activate(&form), because the window system activates after the press is on its way. The test pins down several things. The left box, Edit3 with "12,5", is written exactly once as {17, 125}. The focus lands on Edit2. Typing fills Edit2 alone. Return writes {16, 480}. No message appears.

The second path is limits reported back to front. The unit can report U мин above U макс: holding registers 8 and 9 set to 600 and 100, and 10 and 11 set to 300 and 5 for current. If the range check compares naively, an empty or inverted range refuses every value. Swapping the bounds would be a guess about what the unit means. I would rather treat an inverted pair as unknown, like the case where the limits have not been read yet, so setpoints go as typed. With this reply in place, the test submits "48" to Edit2 and "0,1" to Edit3. It expects writes {16, 480} and {17, 1} and an empty message list. Whether the check in the setpoint code handles this today still needs a look.

The third path is link loss at the broadcast address. With DeviceAddress at 0 and the calibration window open, the link-loss handler closes that window, and the close locks the unit. That lock is a write the operator never asked for. The broadcast guard is right to drop it, but it should not show a box for it. Showing the box is right only for writes the operator starts, and NothingIsWrittenToTheBroadcastAddress keeps checking that it still appears for those. The guard probably needs to know whether a write comes from the operator or from internal cleanup. Simply removing the message would break the existing test, so that is not an option.

For the test, I set ReplyAwaited and call Link().Timer2Timer() 50 times to drive the timeout. Then I assert three things: the panel reads "Нет связи", CalibrationWindowOpen is false, and after a short qWait nothing has been written and no message has appeared. The qWait matters because a deferred close or a queued box would otherwise slip past the assertions.

In every test I print the captured texts when the message check fails. That makes an unexpected box readable instead of just reporting a non-empty list.